The prediction of when the next changing tick is due is thrown off by a single late tick. The current period is taken straight from the last gap, so one tick a few milliseconds late pushes the expected time of the next tick off by the same amount. The prediction should stay close to the timer's real rhythm, and a genuine change of speed should still be picked up at once.

Today NoteTick sets tickPeriod to the raw gap between this tick and the last one, or to 0 when there is no previous tick, the gap is not positive, or it exceeds kLongestTickPeriod. NextChangingTickDue then predicts one period after the last tick. Ticks arrive on a timer but each wakes a little late, so a tick 3 ms late inflates the period by 3 ms. The next prediction then lands a whole delay off even though the rhythm has not changed.

I'll keep the reset-to-0 cases as they are. If there is no period yet, or the gap falls outside three-quarters to five-quarters of the current period, I take the gap as a new speed. That keeps the existing expectations intact: "the speed changed" at 70 ms and "a pause of the ticker is no period". Otherwise the period moves only an eighth of the way toward the gap. I'm not using full averaging, which would make real speed changes slow to register. The new test runs ticks at 27 ms, 27 ms and then 30 ms, and checks that the prediction falls at or after again+108ms and before again+112ms, rather than 30 ms after the last tick.